When a start is in flight on a stalled audio server and a stop is queued behind it, the stop waits until the start's server calls time out. It should instead cut the pending start short and answer within about a second, so users are not left hanging.

Today the test AStopBehindAStartOnAStalledServerAnswersSoon only waits five seconds for the mic and system stops. Its comment admits the bound just detects a hang, because libpulse itself waits half a minute. So a stop queued behind a stalled start is allowed to sit until the start's operations on the server give up. The test name promises a prompt answer, and the code does not deliver one. The fix probably belongs in the server code: when a stop arrives, the start ahead of it should be abandoned instead of waited out. That fix still needs a careful look at how start and stop share the server connection. Simply lowering the libpulse timeout would still make the stop wait for the start.

The test should then hold the behaviour to a real bound. c.wait_for and d.wait_for get one second each, while the stalled server stays paused until stalled.resume(). Both stops must finish before the server resumes. The later assertions stay the same: a restart result from a or b, and both stops succeeding through c and d. An edge case is the start's own future, which must still complete sensibly once it is cut short.